The records store has three gaps. A migrated or new store file carries no mark that says it belongs to this program. A file at the records path that is not a database at all is left in place, and the program then runs without saving anything. When two processes write at once, a write that is waiting for the other's lock can be lost when the program ends. I want the file marked as ours after every migration. I want a file that is not ours handled the way a damaged one is, so records can be kept again. I also want each pending write to get a last try when the store closes.

Today the migration test opens every earlier version, checks the records survive, and then checks that `user_version` matches `records::schema::kVersion` and that the tables match the current schema. Nothing checks whether the file identifies itself. SQLite has the `application_id` header field for exactly that purpose. Setting it to a fixed value from the schema, `records::schema::kApplicationId`, lets the store tell its own file apart from some other database that happens to sit at the same path. The migration test should read it through the raw connection's `integerPragma("application_id")` after each migration. That confirms every path from an old version ends with the mark, not only a freshly created file.

The test `AFileThatIsNoDatabaseIsLeftAlone` pins down the old behaviour. It covers a plain text note and the bare bytes "SQLite". In both cases the store goes to `Mode::Off` and gives a notice saying the file is not this program's records file and that no records are kept. Every write is dropped, and the file's bytes stay untouched with no aside copy. That makes a stray or clobbered file a permanent dead end for the user: nothing gets saved until they find and delete it by hand. I would rather handle such a file like a damaged store. It gets moved aside and a fresh store starts, so the user's bytes are not lost but records work again. That test goes away, and the file's opening comment changes from "a file that is something else, a damaged one" to "a damaged file moved aside". How the existing damaged-page tests cover the non-database case still needs a look. Probably they need cases with the text note and the short "SQLite" prefix, expecting aside files rather than none.

There is an edge case to keep in mind. A newer-version file must still only be read and never changed, as `ANewerVersionIsOnlyReadAndNeverChanged` checks. So the application id check must not turn a newer file of ours into a candidate for moving aside. Only files that are not databases, or that fail the check, should go that way.

The two-process test has each child write `kEach` papers, answers and exams, then report its mode and notice over a pipe. At present the child's `Store` is still open when it writes that report. A write that gave up waiting for the other process's lock therefore has no chance to be retried before the parent reads the results. The program itself closes the store at its end, so closing should give any waiting write a last try, with a real lock wait. The connection needs a way to set how long a statement waits for a lock after opening, hence a small `waitForLocks(milliseconds)` on `Connection` that wraps `sqlite3_busy_timeout`.

In the test, I scope the `Store` in a block and capture the mode and notice text inside it, before the destructor runs. The pipe write happens only after the store is destroyed. The parent then counts records only after both children have closed, which is what a real run would see.

The tests should pin down three things. Each migrated file carries the application id. Both concurrent writers end up with every record. A non-database file is no longer preserved in place with writes refused.